The constant-time check program exercises ML-KEM key generation, encapsulation and decapsulation with secret-marked inputs on each arithmetic path. X-Wing, which the core now offers, is not exercised, so nothing flags secret-dependent branches or memory accesses in its key generation, encapsulation or decapsulation. Running the check should also cover X-Wing, including decapsulation of a damaged ciphertext. A few seeds should be enough. Each seed should be reported as ok or wrong, as the ML-KEM levels are, and a wrong result should count toward the program's failure exit code.

Today `main` loops over levels and seeds, calls `check_level`, prints a line for each result and adds to `failures`. `check_level` marks the seed material secret with `CT_SECRET` and runs the KEM round trip. It corrupts the ciphertext to trigger implicit rejection, marks only the final keys public with `CT_PUBLIC`, and compares them. X-Wing combines ML-KEM-768 with X25519 and runs nothing like this, so its secret paths go unchecked under the instrumented run.

I'll add a sibling `check_xwing` built the same way. It fills a `core::Secret<32>` seed and a `core::Secret<64>` eseed from the loop's seed byte, marks both secret, and calls `xwing_keygen_deterministic` and then `xwing_encaps_deterministic`. It decapsulates the good capsule, flips one bit at `seed % 1088`, and decapsulates again. Keeping the bit inside the first 1088 bytes puts it in the ML-KEM-768 ciphertext rather than the X25519 part, so the second key comes from implicit rejection. Flipping an X25519 byte would test a different path. Whether the public key and capsule are reported public is left to the core, as the comment says, so the check itself marks only the three 32-byte shared secrets public before comparing them. The good key must match the encapsulated shared secret, and the rejected one must differ from it. I do not mark ML-KEM level here: X-Wing fixes it at 768, and one arithmetic path per run comes from the existing command-line selection.

In `main` I'll run seeds 1 and 77 after the level loop, printing "X-Wing seed %u: ok/WRONG RESULT" and incrementing `failures` the same way. The include of `core/xwing.h` is the only other change needed. The X25519 part goes through libcrypto. Whether its internals are instrumented, or would report under the checker, probably still needs a look when I run it.